This test connects to the prior-year KOVA_ZOVO database through the hard-coded server ".". That only works against the embedded engine. When the suite runs against a real database server, it reaches the wrong place. The test should follow the sandbox's actual server and should skip cleanly when no engine is available.

In the fixture that seeds the 2008 year database, the test opens a second sqlsrv::SqlConnection, named prior, and inserts into ZOVO_DJ_NSRXX. It builds that connection text with Get_ConnStr(QStringLiteral("."), "KOVA_ZOVO"). "." means the tests' own local engine. When the suite is pointed at a database server, the sandbox lives on sb->server() and not on ".", so the insert goes to the wrong place or fails. Passing sb->server() fixes this and keeps the embedded case working, assuming the sandbox reports "." or its equivalent there. I'd rather use that than special-case onServer() here, because the sandbox already knows where its engine is.

The sibling test files are gaining an initTestCase that calls TESTKIT_REQUIRE_ENGINE(). I'm adding the same here, so that a run with no usable engine skips up front and doesn't fail in init(). A test should confirm that the seeded NSRXX row is visible to the code under test on both the embedded engine and a server.